During a run, a learner can change only the temperature to disturb an equilibrium. They should also be able to change the box's volume, from a quarter to four times the starting volume. The box should grow or shrink around the floor it stands on. A box that no longer fits should be shown smaller so the starting margins are kept. The displayed quotient and the run's record need to reflect the volume.

Today the box geometry has only one source, `PreparaCaixa`, which fixes the box from the layout sizes. Nothing derives a box of a different volume from it. The simulation passes a fixed 1.0 as the volume to the record. I'm adding `CaixaAVolum`, which scales every edge and the back-face offsets by the cube root of v. Because the edges scale by that cube root, the volume itself scales by v. It keeps the front face's lower edge (OrigenY + AltCaixa + DespFonsY) at the same height, so the box visibly grows upward from its floor. OrigenX stays untouched. When v == 1 it returns the starting box exactly, so float rounding can't drift it.

Growing the box in place would overflow the picture. Recomputing the layout instead would move everything, so I'm adding a separate view transform, `VistaDeCaixa`. It anchors at the box's lower-left front corner. It computes the room to the right from CajaWidth minus the starting box's right edge plus its back offset, clamped at zero. It computes the room above from the starting OrigenY, also clamped at zero. The escala is the minimum of 1 and the two fits, so a box at or below v = 1 never gets magnified. Particle placement needs to draw positions inside the current box, which is why `PosicioAtzar` gets split out. Tests should pin down three things. CaixaAVolum(g, 1) must equal g, and its floor line must be preserved for 0.25 and 4. Escala must be 1 for v <= 1 and below 1 for a large v that overflows.